The per-shard map and byte counter in ShardedMap are protected only by a comment saying "guarded by mu", so nothing stops code from touching them without the lock. We want Clang's thread-safety analysis to check, at compile time, that shard state is only read or written under its lock.

Right now each Shard holds a mutable std::shared_mutex next to its absl::flat_hash_map and a uint64_t bytes. The only thing tying them to the lock is a comment on bytes. The standard mutex carries no capability annotations, so Clang's analysis can't tell that get, set, remove, keys, copy_shard or clear take the lock first. The rest of the project is moving to annotated lock types in zindo/internal/mutex.h, with Mutex, MutexLock, SharedMutex, ReaderLock and WriterLock. SpinRwLock is gaining ABSL_LOCKABLE annotations too.

So I'll make Shard::mu a SharedMutex and mark both map and bytes ABSL_GUARDED_BY(mu). I'll drop <shared_mutex> here, and <mutex> in the source file. I'm annotating the fields rather than adding asserts because the checks then run at build time for every caller. In the source file, std::shared_lock becomes ReaderLock and std::unique_lock becomes WriterLock. That way every reader and writer acquires a lock the analysis can see. I'm assuming get, contains, keys and copy_shard only read, and set, remove and clear mutate.

hash_shard needs its own look, because any unannotated access there will now warn. The keys_ and bytes_ atomics stay unguarded. A build with -Wthread-safety should pin this down: it should compile cleanly, and a deliberate unlocked read of s.map should be rejected.